A settings file saved in a single-byte code page (for example Latin-1 "Müller"), or one that is damaged, loads with its non-UTF-8 bytes turned into replacement characters. When the list is saved again those bytes are gone for good. Any line that is not valid UTF-8 should come back byte for byte, so nothing is lost, and valid UTF-8 lines in the same file should still read as before.

Right now `SettingsStore::parse` decodes the whole byte array with `QString::fromUtf8`, strips a leading U+FEFF, and then splits the resulting text at LF, CR or CR LF. Because the whole file is decoded in one go, one stray byte such as 0xFC turns into U+FFFD, and the original byte can't be recovered on save. I want to split first, on the raw bytes. I'll drop the BOM as the three bytes EF BB BF and find line ends by comparing `char`s. Then each line is decoded on its own: `QString::fromUtf8` when `QByteArrayView::isValidUtf8` holds, `QString::fromLatin1` otherwise. Latin-1 maps every byte to one code point, so nothing is lost. Doing it per line means one bad line doesn't pull its valid neighbours into Latin-1. Splitting on bytes is fine because in UTF-8 a byte 0x0A or 0x0D only ever means LF or CR, never part of a longer character.

The empty-input, empty-line and trailing-line behaviour should stay the same as now. I'll update the comment on `load` to describe the fallback. The test should pin down a mixed file: "M\xFCller" read as "Müller" next to "\xC3\x9C" read as "Ü".